Content marked as optional content is always painted today, even when the document's default configuration turns its group off. Layers meant to stay hidden, such as alternate languages, print-only marks or draft stamps, show up on the rendered page. Hidden optional content should paint nothing. Its clipping should still take effect, and its text should still be there for extraction. Two related problems also need fixing. A shading painted inside a text object currently drops the rest of that text. Operands left behind by a failing glyph procedure or form currently leak into the content that follows it.

At present the interpreter treats marked content as pure bookkeeping. "BDC" and "BMC" only consume their operands through opTakeTwoOperands and opTakeOneOperand, and "EMC" is opNone. Nothing inspects the /OC tag, so a sequence whose property list names a group that is switched off is painted like any other. The other file now provides Pdf_Oc_isHidden, which decides from the catalog's default configuration whether a group or membership dictionary is hidden. What I still need is to track, in the interpreter, whether we are inside such a sequence.

I'm adding two counters to PdfInterp. markedDepth counts the open "BMC"/"BDC" sequences. hiddenFrom records the depth of the sequence that started the hidden region, or 0 when content is shown. opBDC raises the depth. When it sees exactly two operands, the first the name OC, and nothing is hidden yet, it checks the second operand. A name is looked up in the "Properties" resources, and a failed lookup counts as shown. The resolved object, or an inline dictionary, goes to Pdf_Oc_isHidden. opBMC only raises the depth. opEMC clears hiddenFrom when it closes the matching level, and it ignores an unbalanced "EMC" at depth 0 so a stray operator cannot drive the count below zero. Recording only the outermost hidden level means a shown sequence nested inside a hidden one stays hidden until the outer "EMC".

The suppression itself goes at the few points where painting happens, not in every operator. Pdf_Out_paintPath zeroes stroke and fill but still runs, so a "W n" inside hidden content keeps its clip. opDo skips Pdf_XObj_do after popping the name, which keeps the operand stack balanced. Pdf_Type3_show skips the glyph procedure but still advances. Pdf_Out_showText passes the hidden state as the transparent flag to emitText, the same path rendering modes 3 and 7 already use. The text stays in the text layer, invisible, and the text position moves as usual.

Pdf_Interp_runContent needs two guards. Forms and glyph procedures run through it with the caller's interpreter. A form that opens a hidden sequence and never closes it would otherwise hide the rest of its page. So I save markedDepth and hiddenFrom on entry and restore them on exit. A form already inside a hidden sequence inherits that state, which is right. Separately, the operand stack is shared. A stream that fails or ends after pushing operands, like a glyph procedure running "1 2 frobnicate", leaves them for the caller's next operator. The next glyph's "d1" would then miscount. I record operandCount on entry and release anything above it on the way out.

I'm also allowing "sh" in text objects, as "cm" already is. Files do paint shadings there, and refusing the operator throws away the rest of the text.

Tests should cover several cases. Groups on and off in the default configuration, a membership dictionary, a /Not expression, a form carrying /OC, and a form that leaves a hidden sequence open. They should check that paths, forms and glyphs vanish while text still arrives transparent. A Type3 glyph that fails after two operands must leave the next glyph drawing exactly as the plain run does. Text on both sides of an "sh" inside BT/ET must still appear.